The bridge now opens a node only if it shows the device's USB IDs and, when the device's hardware shows a serial number, that same serial number. A device's descriptor falls behind what its hardware shows. A serial number that was entered by hand stays marked as entered after the hardware starts showing one. After a special-case reboot, the vendor ID is also not refreshed. As a result the bridge can refuse the device's own node, or accept a node it should not. The descriptor should always match what the hardware currently shows.

In `updateDescriptor`, the `m_specialCaseReboot` branch handles a device that comes back from the bootloader. It copies `hidPath`, `hardwareLocationPath`, `productID` and the Peltrax bootloader flags, but it leaves `vendorID` alone, and it never touches `serialNumberEntered`. The normal branch does copy `vendorID`, and it fills in an empty serial number, but it also leaves the entered flag set. `BridgeCore::nodeOf` now hides the serial number when `serialNumberEntered` is true. `holdsTheDevice` then compares the node's vendor and product IDs and requires a node without a serial number whenever the device's serial is empty. So a stale entered flag makes the bridge expect no serial on a node that does show one, and it refuses that node. A stale vendor ID, left over from the bootloader's IDs, fails the ID check outright.

The fix is local and matches the same change already made to the other device class. In both branches, once the incoming descriptor carries a non-empty serial number, I clear `serialNumberEntered`. In the reboot branch I also copy `vendorID` next to `productID`. I only clear the flag and never set it, because a descriptor without a serial number says nothing new about an entered one. The reboot branch still does not overwrite the identity itself, and I update its comment to say that the node's IDs come through as well.

A test should pin down three things:
- After a reboot into firmware that shows a serial number, `nodeOf` yields the serial number the descriptor holds and the firmware's vendor and product IDs.
- When the hardware still shows no serial, an entered serial stays hidden.
- The normal path clears the flag in the same way.